The command-line backup and restore commands ignore the program's backup settings. They always write backups to the default location and keep the built-in default number of copies, even when the user has set a different backups folder or a different number of copies to keep. The command line should use the same backups folder and retention count that the program itself uses, so that backups made either way end up together and are pruned the same way.

Right now CliRunner::backup builds a DatabaseBackup from the data manager and calls toFolder with DatabaseBackup::DefaultKeep. It never sets a folder, so it probably falls back to whatever default location DatabaseBackup computes. CliRunner::restore is the same: it builds a temporary DatabaseRestore and passes DefaultKeep, so the copy of the current data saved before a restore also lands in the default place with the default count. The cause is that the CLI opens the data but never loads the program options. SysConfigRec therefore never holds the user's BackupKeep or backup folder.

My fix is to call m_dm->LoadOptions() after openData in both commands. The folder comes from AutomaticBackup::folderFor(*m_dm, SysConfigRec), and the keep count from SysConfigRec.BackupKeep. I am reusing folderFor because the automatic backup should already resolve the folder that way, and duplicating that logic in the CLI would let the two drift apart. This still needs a look. DatabaseRestore needs a setBackupsFolder setter, and I should check that DatabaseBackup::setFolder exists with this meaning. For edge cases, I need to check what folderFor returns when no folder is configured, and what BackupKeep holds when it is unset or zero. When a file operand is given to backup, the explicit path wins and the keep count does not apply. Tests should show that a configured folder and keep count are respected by both the backup and restore commands.